The editor's command code still refers to the main window and components by their old inherited names, TForm1 and TComponent. Some includes also point at project headers in their old flat locations. The load command should use the project's current names and header paths and keep its include list sorted. The aim is for it to build against the reorganised tree and read like the rest of the editor, with loading behaving exactly as it does now.

LoadCommand is constructed on the main window, which its header forward-declares as TForm1. It registers EditorCommand::Load with the page editor's commands. When the command fires, it takes the page editor's current component as a TComponent and hands it to loadInto. loadInto switches on the component type, so an image label or image answer goes to loadPicture, which runs DialogService::openFile starting from the project's FileName. The sibling condition, action and points-box commands are moving to MainWindow, Component, AnswerType and model or dialog headers under project/model and similar folders. This file still includes project/moviefiles.h, which probably now sits at project/files/moviefiles.h.

I am making a mechanical rename only. TForm1 becomes MainWindow in the constructor and the member, and TComponent becomes Component in loadInto, loadPicture and the command lambda. I fix the moviefiles include path and sort editor/canvas before editor/window, as the other files do. I am not adding compatibility aliases for the old names, because the header forward-declares the new ones and the rest of the tree is switching at the same time. The matching header needs the same rename. Other users of loadInto or LoadCommand probably need a check. Beyond a clean build, loading a picture into an image label should still open the dialog.